Clearing a scene, or loading a scene record, does not always size everything. When the target size happens to equal the size the scene or its fresh bases already hold, the size setters treat it as unchanged. Either the bases keep their empty size, or the scene surface keeps the size it had before. A scene of side 8 is the clearest case. Clear and load should always leave the scene surface and both bases at the requested size. Loading a scene from a stream that cannot report its size should also give the same scene as loading from memory.

Today `Clear` rebuilds the bases through `MakeBases(true)` and then forces `Width` and `Height` to 8 before calling `SetWidth(w)` and `SetHeight(h)`. `SetWidth` returns early when `w == Width`, and the height setter probably behaves the same way. If the old scene was 8 on a side, nothing is applied, and the freshly made bases are probably left at 0. `LoadFromStream` has the same shape. After `Clear` it writes 8 straight into `Width` and `Height` without touching the surface. A record of size 8 then skips the setters, so the scene surface keeps the old size, say 40×30, while `Width` claims 8.

The cure is not to pick a better sentinel than 8. Any preset value collides with some real size. I want one private routine that sizes unconditionally: it stores `Width` and `Height`, calls `SizeSurface`, and sets width and height on each non-null base. Both `Clear` and the load path call it, so the setters keep their cheap early return for ordinary resizing. A side of 0 still just leaves the surface empty, as `SizeSurface` already allows.

In the load path, the item-count guard compares `n` against `stream.Remaining()`. For a stream that cannot tell its size, that comparison is probably meaningless and may reject a valid record. I will use the shared `CheckFieldCount` helper with a minimum of one byte per item, the kind byte, and call it only when `n` is positive, as the timer and child loaders will. A negative `n` still falls through, and the loop simply does not run.

Tests should cover sides 8 and 9. After `Clear`, both bases need the right width and surface height. Loading that record into a 40×30 scene must resize the scene surface and base 1's surface. A round trip through an unsized stream must save back byte-identical.